Duplicate-row cleanup and the sheet view work only on .xls workbooks today. Users with .xlsx files (and a .csv file, whose single sheet may serve a table of another name) cannot dedupe or view them. We want these workbooks opened, edited and saved back in their own format, with the same checks against overwriting a file another program changed, and the original kept as a backup.

TqvXlsDocument::SaveAs does all its saving itself. It rejects an empty file name. It refuses to overwrite when the file on disk no longer matches FIdentity, and the message depends on whether FChecked is set. It turns bad_alloc and other exceptions from SaveToBytes into EqvError with the "保存文件“%s”失败" text, then calls SaveFileSafely. An .xlsx or .csv document needs exactly the same guard. If I copy that block into each document class, the messages and the changed-file rule can drift apart. So I'm moving it into a shared SaveWorkbookFile that lives with the new TqvWorkbookDocument base. It takes the target name, the current name, the identity, the checked flag, and a callback that produces the bytes.

SaveAs keeps its own bookkeeping afterwards: it clears FChecked for a new name, updates FFileName, and resets FNew. The report type moves out of this header, so its new home needs a look. Callers such as DeleteDuplicateRows and the spreadsheet model switch to the base class. The model's row and column limits probably grow to the .xlsx maximum. Tests should cover an .xlsx dedupe that keeps the .bak.xlsx byte for byte, and that a file changed externally still refuses to save.